Qt's standard options (-platform, -style, -reverse, -display, -qwindowgeometry and the like) are rejected as unknown options today, so nobody can pick a style, platform or layout direction when launching. They should reach Qt, while the program's own arguments keep working as before.

Right now application_main hands argv straight to command_line_read, which, besides --help and --version, treats any argument that starts with '-' and has more after it as an unknown option and exits with code 2. Later, toolkit_start runs with no arguments, so Qt never sees any. Qt could strip its own options in the QApplication constructor, but that happens only after the command line has been read. It would also mean --help needs a toolkit. So I'll add a declared function that splits argv first. Qt's options, each with its value, go to a second array behind the program's name. Every other argument stays in order in argv, which ends with a null, and the new count is returned. The callers pass the second array to toolkit_start through application_start. QApplication keeps that array, so it must outlive application_end. A vector in application_main covers that.

Several edge cases matter. Both "-style" and "--style" must be taken, and so must the joined "-style=fusion" form. A value-taking option at the very end goes alone. After "--", nothing is taken, but "--" itself stays in argv so command_line_read still sees it. The second array needs argc + 1 slots. A test should pin down argument order, both null terminators, the counts, the "--" cutoff and the joined forms.